The passphrase entry no longer takes a fixed choice of length rules. Each phrase now comes with its own description of what it may hold, so the prompt that asks for the phrase GnuPG wants must describe its phrase that way too. It should still keep every character with its case, allow up to what the entry can hold, and leave refusing an empty phrase to GnuPG. Signature and refusal boxes should beep through the shared box-and-beep path.

Today askPhrase calls setPhraseRule with PassphraseEdit::Rule::AnyLength. That enum is being replaced: setRule now takes a const cipher::PhraseRule reference and keeps a pointer to it. So I need a rule object that lives as long as the dialog, and a namespace-scope const is the simplest owner. It is kept AsTyped, with a minimum of 0 because GnuPG judges an empty phrase itself, and a maximum of openpgp_boxes::longestPhrase. The prompt and refusal texts stay empty, because the prompt comes from GnuPG's request through setPrompt. The encrypt side builds its own rule with a minimum of 1 and its own texts, so the two differ on purpose. Since the as-typed maximum becomes twice the characters in UTF-16 units, 16383 gives 32766 units, which just fits the 32767 the entry used to allow.

reportSignature now beeps with Exclamation only when the verdict is Bad and then shows the box. I will switch it to platform::beepAndShowMessageBox, which lets me drop the Beep include. That call probably picks its sound from the box kind, so I still need to check whether an Information box now beeps where it did not before. Tests should check that the dialog keeps case and characters outside the basic plane, that it accepts an empty phrase, and that its maximum length matches the rule.